Under "Best Match First", cards that get the same match score are ordered only by value. So for text like "Fire/Ice 1 tix", plain "Fire" can land above "Fire // Ice", even though the split card's name covers more of what was typed. Among equal scores, the name covering more words of the text should come first. The order the lookup reports and the grid's re-sort by match should both do this, and the tint should stay driven by the score alone.

Today the grid keeps a plain vector of ints, m_scores, indexed by place in the table. SortByMatch's path in SortProvidedRows uses that int as the key, then regular value, then set id, then insertion order. OrderByMatch stable-sorts on score alone, and BestCandidates compares raw scores. Ties are therefore broken by value, and the coverage of the text never enters. I want a small MatchRank type carrying the score plus what parts equal scores. RanksAbove does the comparison, and MatchOrderKey folds a rank into one integer so the existing int64 sort key and BestCandidates keep working without a multi-field comparator. Storing ranks, not just a precomputed key, keeps MatchScoreOfRow and TintOf reading the score directly.

In this header, m_scores becomes m_ranks of MatchRank, with the include, and the SortByMatch comment now names the new tie-break. ClearShownCards, SetMatchScores, ScoredCard, OrderByMatch and ReportedCards all follow suit. A test should pin down several cases. "Fire // Ice" goes above "Fire" and above the longer "Fireblast" when the text has Fire/Ice. Names covering equally many words, or matching nothing, stay unordered. RanksAbove is never true both ways.